The electronic energy loss of every path segment is currently summed over 30 steps, each taken where it begins. That costs 30 density interpolations, 30 neighbour-energy evaluations and 30 stopping-table lookups per segment, and the step loop is a hot path. We want far fewer evaluation points per segment while still reproducing the 30-step sum: within a few tenths of a percent on a single segment and a few hundredths of a percent summed over many segments, including where the density varies along the path. Results must stay comparable with earlier runs, so the 30-step sum remains the reference.

Today a segment is cut into Segment::Steps = 30 steps. BeginSegment places X[0] at x0 and steps by u·L·0.0333…, and the same happens for the in-cell points handed to Locate. EnergyLoss then works in batches of four. Since 30 is not a multiple of four, the code uses Slots = 32: two padding slots whose values are thrown away. That padding is why several odd things exist. NeighbourEnergies masks the near-step bits with (1u << Steps) − 1. The rs array past Steps is filled with 1.0 so that CubeRoot and PlaceFour get harmless input. The linear energy course divides SlotSteps by Steps.

Nearly all the cost scales with the step count, so the point is to evaluate at fewer places. The header will take Steps = 8 and put step k at ((k + 1/2)/8 − 1/60)·L. That is the midpoint of each eighth, moved back by half of a thirtieth. The 30-step reference samples each step at its start, so it is effectively a midpoint rule shifted back by L/60. Applying the same shift to an 8-point midpoint rule makes the two agree to second order in smooth density variation. Just taking 8 starting points would leave a first-order bias against the reference, and 8 plain midpoints would leave the L/60 offset. I keep that offset as Segment::FirstPoint = 0.5/Steps − 0.5/30, and every later point follows by adding one step of L/8.

Because 8 is a multiple of four, the padding slots can go, and I add a static_assert that Steps % 4 == 0 to guard against a later change breaking that. Every Slots-sized array becomes Steps-sized. The bit mask on `near` becomes unnecessary, because the quad loop now only covers real steps. The rs fill of 1.0 goes away too. The hard-coded 0.0333… factor becomes 1.0/Steps in BeginSegment and in h. Both X[0] and inCell[0] must be shifted by FirstPoint·L, so that the neighbour term and the density are taken at the same points. Otherwise the two terms would be evaluated at different places along the path.

The linear course from E0 to E1 has to be evaluated at the same shifted points. Until now it used k/Steps through SlotSteps. I replace that with a PointShares table of FirstPoint + k/Steps, so that course[k] = E0 + (E1 − E0)·share. TwiceSteps and SquareSteps stay in units of the step, and they still match the spacing: X[k] = X[0] + k·Step still holds, with X0 now at the shifted first point. So the near-step test in NeighbourEnergies remains valid as written.

Some edge cases need checking. When L is not above 0, BeginSegment still returns early and EnergyLoss still returns 0. The 32-byte alignment of the constexpr tables still suits the four-wide memcpy loads. Whatever else sizes arrays by Segment::Steps, such as the Cells type or Interpolate callers, probably copes with 8, but that still needs a look. The comments describing step "starts" should now speak of step points.

A test should build a density that varies along all three axes and run many segments with varied origins, directions and lengths at constant energy. It should compare each segment's EnergyLoss against an explicit 30-step sum taken at step starts, with each step's velocity reduced by the loss before it. Per segment, the agreement should be within 5e-3 relative, and summed over all segments within 5e-4. The existing neighbour tests, such as NeighboursBeyondTheTableAddNothing, should still pass unchanged.